The buffer map strip feels cramped around its lane names and tick labels. "Uplink" and "Downlink" sit 2 px from the strip's edge, which is the window's edge in the rule window, and they have only 60 px before byte 0. The tick digits are placed by the font's ascent, so with some fonts they crowd the tick marks. The current-rule outline is drawn inside the bar, so on a narrow bar it covers the bar's label.

The names should have a proper inset and more room. The digits should sit a steady gap below the ticks. The outline should frame the bar without hiding it. The SVG export should match the widget.

Today BufferMapDrawing fixes kLabelWidth at 60. The strip's paintEvent places the lane names and the warning count in a rect starting at x = 2, and the SVG export places them at x = 4, so the two renderings already disagree. Ticks run from axisY to axisY + 3 in both painters. The widget puts each digit baseline at axisY + 3 + metrics.ascent(). Ascent includes the font's internal leading, so the visible gap between tick and digits depends on the font. The current-rule highlight is drawn with adjusted(1, 1, -1, -1) and a 2 px pen, which paints over the bar's inside.

I want one inset for the names, kLabelLeft, and a wider kLabelWidth. Both the widget and the SVG will use them, so the two renderings stay in step. The tick length and the tick-to-digit gap become named constants in the drawing class for the same reason. I'll compute the digit baseline as axisY plus tick length plus gap plus capHeight. That puts the tops of the digits a fixed distance below the tick marks whatever font is in use. The outline grows outward with adjusted(-1, -1, 1, 1), so the bar keeps its whole label even when it is only a pixel or two wide. The label rect's width becomes kLabelWidth − kLabelLeft − 4, so the rect now ends 4 px before byte 0 instead of 2. The SVG tick-label text still uses axisY + 12 for now, and I should check that it still looks right against the named tick constant.

The byte-to-pixel mapping shifts by the new label width. The existing BufferMapDrawing test hard-codes 60 in its strip widths, in xOf(0), in the byteAt probes just inside and outside the byte range, and in the last bar's x. Rather than swap 60 for a new literal, I'll write every value relative to kLabelWidth. Then the test pins down what matters and survives future tweaks. It checks that byte 0 starts right after the names, that one pixel per byte holds, and that left + 1000.5 maps to byte 1000. It also checks that left − 0.1 and left + 1001.0 map to nothing, and that the last bar sits at left + 1000 with width 1. The narrow case should still give a sub-pixel byte a one-pixel bar.